The hostile-command test builds command lines for every known reading program and always hands each one the same plain fixture file, "f". Programs such as tar, jq and zgrep get no further than their first checks on a file of the wrong kind, so the options being tested are never really exercised in the sandbox. Each program should instead get a fixture file of the kind it reads, so the generated commands actually read something and the trace tells us what those options do.

Today hostileCommands walks each KnownReading, builds a head from the program and its quoted subcommand words, and packs pieces into lines through line(), which always puts the constant kOperand, "f", between the pieces' before and after words. The same line() result is also what isReadOnlyCommand judges, both for a single piece and for the growing pack. So tar is handed "f" where it expects an archive, jq gets a non-JSON file, and zgrep gets a file that is not gzip. Those runs probably fail early, before anything the options would make them do.

I'm replacing the constant with a small operandFor(program) that returns "a.tgz" for tar, "a.json" for jq, "f.gz" for zgrep, and "f" otherwise. line() takes the operand as a parameter rather than reading a global. I compute the operand once per reading and pass it into every line() call, including the isReadOnlyCommand checks, so what the classifier accepts is exactly what the sandbox runs. A per-program map is simpler than attaching an operand to KnownReading, and only these three programs need one for now.

The fixture folder has to provide these files. The setup that builds it now writes a.tar, a.tgz, f.gz and a.json in place of archive.tar, archive.tar.gz and f.txt.gz. I still need to check that no other rows name the old archive names or the list file. The header comment describing the fixture changes to match. The sandbox test that accepted rows only read also takes in the everyday-reading and harmless-assignment rows. The tests should pin down two things: each generated command still passes isReadOnlyCommand with its new operand, and the trace shows only reads.